Every T–p equilibrium call fills in the full phase records and the overall h, s and u. That means second derivatives and the ideal-gas part for every phase, even when the caller only wants the split, Z or density. The envelope tracer's metastability checks and the stable-line test only look at beta, yet they pay the full cost.

Callers should be able to ask for the volumetric result alone. The numbers must be bit-identical however much is asked for and whatever was solved before. A state first solved volumetrically must give the complete result when it is requested again later.

Right now `tpequil` takes no argument for what the caller wants. `solve`, `purestate`, `mixture_state` and `tpprops_two_phase` always build each phase's `model::PhaseRecord` (residual plus ideal-gas) and sum h, s and u. `splits_otherwise` and `mark_metastable_crossings` read only `beta`, `one_minus_beta` and `error`. For them, the caloric half is wasted work on every point they test.

I'll add a `Detail` enum with `volumetric` and `all`, and pass it through both `tpequil` overloads, `solve`, `purestate`, `mixture_state` and `tpprops_two_phase`. It defaults to `all`, so existing callers are unaffected, and the two envelope callers pass `volumetric`. For the feed request I'll choose between `kFeedRequest` and `kLnPhiRequest` by detail. A separate entry point is another option, but it would duplicate the cache and active-set handling. Threading a parameter keeps a single path.

The hard part is the promise that the numbers do not depend on `detail` or on earlier calls. The cache matches only exact requests. So a volumetric result that is stored and later asked for with `all` has to be completed in place, which means `ResultCache::find` must return a non-const pointer. Solving again from scratch would waste the work and could land on a different root. Instead each `PhaseResult` keeps `rho`, the density its phase was found at. `complete_records` then calls `mixstate_at_density` at that density with the full request, which is meant to reproduce the earlier call's numbers and add the records. The `record_composition_` member is scratch for that step.

The overall h and s must also be summed in the same order as an eager solve, or the last bits can differ. The solver may find the vapour-like phase first, so the result needs a `swapped` flag. The two-phase sums then run in solver order: the ideal-gas part once from the normalised feed, then each phase's residual and mixing terms weighted by its fraction. A `caloric` flag tells whether the records, h, s and u are filled, so a cache hit knows when to complete them. `PhaseResult::record` will carry only the molar mass when detail is volumetric, and its comment has to say so.

The cases to cover are these:
- A pure fluid, where no split is possible.
- One phase, where both `liquid` and `vapour` hold the feed's state and the vapour record must equal the liquid one.
- Two phases in natural order.
- Two phases with the swap.

Failed states also sit in the cache, and completing them should probably be skipped. Outside this header, the properties layer needs a volumetric reading of Z and rho, one for a phase and one for the whole, that needs no records. I also need to check that anything reading `record`, h, s or u is only reached with `Detail::all`.

The test should solve each table state on a lazy solver with `volumetric` and check that `caloric` is false. It then asks the same solver again with the default and expects `from_cache` and `caloric` both true. Finally, `same_bits` must hold against a fresh eager solver. The table states should span one phase, two phases, the swapped order and a pure fluid.